A client dataset holding a large fetched result uses too much memory. Each record carries a full slot for an "original" row, even though only changed or deleted records ever need one. The record storage is also one flat vector that reallocates and copies everything as packets arrive. Every fetched row is copied into the store again, even when the packet could hand it over. Memory per record should drop to what the record needs, record ids must stay the same, and fetching should stay amortised linear.

Today the dataset keeps `std::vector<Record> store_`. Each `Record` embeds `values`, an `original` Row, the update status and the deleted/purged flags. `appendPacket` takes a `const DataPacket&` and copies every row into a fresh `Record`, resizing it to `rowWidth()` when needed. The vector grows geometrically across packets, so every growth step moves every record. `closeCursor` clears the vector and then shrinks it. The `original` Row is paid for on every record, although it is only filled while a record is changed or deleted.

I plan to move storage into a separate `RecordStore`, kept in its own header. It stores records in chunks, so appending never relocates earlier records and ids stay stable. It keeps originals only per chunk where something has changed, behind `setOriginal`/`hasOriginal`/`original`/`dropOriginal`. Inside the dataset, `Record` becomes an alias for the store's record type, so `store_[id]` still reaches values, status and flags. I pick a dedicated store rather than just moving `original` out into a side map inside the dataset, because both the chunking and the sparse originals belong with the storage. `appendPacket` will take the packet by rvalue and move each padded row into `store_.append`. `GetNextPacket` must therefore read the row count before the move. `closeCursor` will call `release`. Every access to `original` elsewhere probably needs rewriting through a new `originalOf(id)`. `restoreRecord` gains a `leaveNatural` flag for callers that rebuild `natural_` themselves. I also plan `inPlace`, so a posted record that still sorts between its neighbours stays where it is, and `prefetchRow`. Those call sites still need a look.

The tests should pin a few things. Ids must match the append order across chunk boundaries, including a partly filled last chunk. The footprint should grow only after an original is set. `hasOriginal` must be false for neighbours in the same chunk and for other chunks. `clear` must leave no stale flags or originals behind while keeping some capacity, and `release` must free everything.